Finding which COM port the watch is on currently means building a full downloader object, even when no flash is about to happen. Watch detection and the AT-command helpers both do this, so they depend on the download library just to list ports. Port enumeration should be usable on its own, without constructing the downloader. Detection and port lookup should behave as they do today.

Today TVSP_MTKDownloader carries two jobs. It runs a download, and it also lists ports through EnumerateWatchPorts and EnumerateAllPorts, filtering by the hardware id "VID_0E8D&PID_0003" that it keeps in hardwareIdFilter_. The header even says it is "also used only for the library's port enumeration." IdentifyAttachedWatch and FindWatchPort each construct a downloader and fill a kMaxComPorts array through a count that is passed in and out. Only then do they take the first port. That ties the AT channel and watch detection to brom.dll and to the whole downloader type. I am moving enumeration into its own module, engine/watch_ports.h. Its result pairs a status code with the port list, so callers compare against kEnumerationOk rather than managing buffers. kMaxComPorts and kWatchHardwareIdFilter move there as well, and the downloader header drops the enumeration methods, the filter member and its accessor.

FindWatchPort leaves at_channel and probably goes into the new header, since the benchmark now includes watch_ports.h and still calls it. Its result gets a discard cast there, which suggests it becomes a nodiscard function. I keep its contract of returning 0 when no port is found. A test should pin that down: with nothing attached, detection returns nullopt and FindWatchPort returns 0. With a port present, the first match is returned. Any other callers of the removed methods still need checking.